In the editable data grid, Enter and Tab pressed inside a cell editor do not do the grid's own navigation: the editor simply commits and closes. Records are also changed when nothing was typed, because the editor's text gets written back whenever the view commits it. When the record source moves to another row, the old cell's text can land in the wrong record. Text typed in a cell can also be missing when the record is posted. The grid should handle its keys first and write only what the user typed, into the right record, before posting.

Today the grid sees editor keys through its own filter. `editorCreated` installs the grid as an event filter on the editor, and `TDBGridNormal::eventFilter` passes key presses to `handleKey(event, true)`. But the view installs the delegate on the editor as a filter too, and the later filter runs first. My grid filter is installed from inside `createEditor`, so it is almost certainly the earlier one. That lets `QStyledItemDelegate`'s own handling see Enter and Tab first, commit and close the editor, and the grid's Enter/Tab behaviour never runs. Raising the grid's priority would mean fighting the install order. The clean fix is to override `eventFilter` in `GridCellDelegate`: for key presses on `m_grid->m_editor` it asks `handleKey` first and falls back to the base delegate filter only when the grid declines. `editorCreated` then only records the editor, and the grid's `eventFilter` override goes away. It carried a ShortcutOverride branch for Home, End and Delete. That branch only returned false, so I expect nothing to depend on it, but the test should confirm those keys still reach `handleKey`.

The second problem is unwanted writes. Qt calls `setModelData` whenever it commits an editor: on focus changes, on closing, on current changes. For a `QLineEdit`, writing `line->text()` unconditionally puts the record into an edited state even if the user only looked at the cell. I will guard it with `isModified()`, so only typing reaches the model. Other editor types still go through the base `setModelData`, unchanged.

Third, there is a row mismatch. `followDataset` runs after the dataset's current row has already changed. `setCurrentIndex` then moves the view, and the base view probably commits the open editor along the way, with the record source already on the new row. The old cell's text could go into the new record. So when an editor is open and the view's current row differs from the dataset's, I will close it with `NoHint` before moving. That closes without committing.

To keep `m_editor` honest, I will override `closeEditor` to clear it when that editor closes, then call `QTableView::closeEditor`. Otherwise it keeps pointing at a closing widget until the deferred delete. This also affects `openEditor`. It used to return early when already editing, which skipped putting the caret at the end. Now it calls `edit` only when no editor is open and always runs the deselect and caret step.

The opposite risk is that typed text is lost on post, because posting may happen without the editor ever being committed. In `bind` I will register a record updater on the dataset through `addRecordUpdater`. It calls `commitEditor()` only when the grid's current row is the dataset's current row, so the commit never targets the wrong record. The header needs the `eventFilter` declaration dropped and the `closeEditor` override added. `GridCellDelegate` is already a friend, so it can reach `m_editor` and `handleKey`.

Tests should pin these down. Enter and Tab typed in an open cell editor must trigger the grid's navigation, not just close the editor. Opening and leaving a cell without typing must leave the record unmodified. Typing and then posting must store the text. Moving the dataset to another row while a modified editor is open must not change either record's field. After an external row change, the editor must reopen on the new row with the caret at the end.